The HTML survey report says "failed:" for every mode that did not produce a measurement, whatever the mode's status. A mode whose driver crashed, or one that never answered, therefore reads like an ordinary error. A survey that was stopped partway through also looks finished. Readers need the report to say what actually happened, so they don't mistake a partial survey for a complete one.

In ModeSection, when a mode has no measurement, the code takes the failure object and writes a paragraph with class "failed". That paragraph starts with the fixed text "failed:", then the stage, the optional code and the message. The mode's "status" field is never consulted, so a crash and a timeout look the same as any other failure. I'll read "status" from the mode. "crashed" gives "crashed in", "timedOut" gives "no answer in", and anything else keeps "failed:". The stage still follows, which makes sense now that the measurement side announces each probe (samplePositions, resolve and so on) before running it. That announcement is probably what lets a crash be tied to a stage. I still need to confirm that the writer of the survey document emits these exact status strings and a stage for crashed modes.

In SurveyHtml, after the summary line, I'll add a "failed"-class note saying the survey is incomplete. It appears only when the document's "complete" field is exactly false. A missing field must not trigger the note, so older documents still render as before. Tests should cover each of the three status wordings, the incomplete note appearing when "complete" is false, and no note when "complete" is true or absent.